The NDL reader's limits are scattered. The system ranges sit in the simulation settings model. The customer bounds are written inline in the parser. Other numeric attributes have no shared bounds at all. A network can therefore hold settings or widget values that a run later refuses. The refusal then appears at a line of generated text the user never wrote. The aim is one source of what the reader accepts, shared by the parser, the settings dialog and the pre-run check.

Today the settings dialog's field rules for quanta, years and year step are built from kQuantsPerDayRange, kYearsRange and kYearStepRange. These are declared next to CSimulationSettings in SimulationSettings.h. The parser includes that model header only to get those ranges. The other limits are separate: the parser hard-codes 1 to 999999 for customers, and the pre-run check looks only for non-finite values. I'm moving every reader range into a montecarlo-side header, NdlRange.h, under an ndl_range namespace. The parser's GetInteger and GetNumber will take a CNdlRange instead of loose bounds. The run check will then test both widget values and settings against the same objects.

In this file, the three rules need to read ndl_range::kQuantsPerDay, kYears and kYearStep and include the new header. The numbers stay the same; only where they come from changes. The accuracy rule stays a Number rule from 0 to infinity, with 0 meaning "not given". A test should pin that the dialog's bounds equal the parser's for each field. It should also check that a value at each endpoint is accepted by both.